The training form's values reach the training and tuning worker threads as loose string-keyed maps. The `orvane train`, `val` and `tune` command lines are then built by looking up entries by name. A misspelt key or a missing entry quietly becomes an empty value on the command line. The form's default values are also written out again in the form type instead of coming from the shared training defaults. I want the workers to receive the form's values directly, with the defaults kept in one place. The command lines must come out word for word as they do today.

Today the form is turned into a QVariantMap. training_param_record builds thirteen entries with the text fields trimmed and the device added. tuning_param_record builds six entries and renames the run with "_tune". train_arguments loops over a list of key strings and looks each one up in the map. val_arguments picks data_yaml, imgsz and device from the map. tune_arguments reads the map too, and if "optimizer" is absent it falls back to "auto". A helper, number_text, checks the variant's type at run time so that doubles print in their shortest exact form, so lr0 becomes "0.0123" rather than a long expansion.

The weakness is that nothing checks the keys. If a key in the loop and a key in the record differ by one letter, r[key] returns an invalid QVariant and the word becomes "lr0=" with no error. Number formatting also depends on the variant's type id. That is why the tests assert that lr0 is a Double and epochs an Int. The optimizer fallback exists only because a record might lack the entry, and a form always has one. Meanwhile TrainingForm repeats literal defaults such as "yolov8s.pt", 640 and 0.01 that also live in the training defaults table. The two copies can drift apart.

So I will pass the TrainingForm itself, plus the device where it matters. train_arguments takes the form and a device. val_arguments takes the save folder, the form and a device. tune_arguments takes only the form. The variant-based word helper becomes three overloads: one for QString, one for int, and one for double. The double overload keeps the shortest-exact formatting, so the types are settled at compile time. Trimming moves into a small function, trimmed, that copies the form with model_path, data_yaml, project and name trimmed. The "_tune" suffix moves into tuning_run_name. I considered keeping a map and adding key constants, but that still allows a missing entry and still needs the type test. The struct removes both risks. The form's member initialisers will read from kTrainingDefaults, and the header will include training_defaults.h.

Edge cases need care. Trimming must strip only outer blanks, because "exp 1" is a valid name with an inner space. The tuning name must be trimmed before the suffix is added, giving "exp 1_tune". batch can be -1, and the int overload must print it as "-1". Tuning epochs stay capped by tuning_epochs at 10. val_arguments trims data_yaml itself, so it works even when handed an untrimmed form. The device now comes in separately rather than from a record, so training and validation could in principle be given different devices.

Other code has to follow. YoloTrainerThread will take a form and a device instead of a map, and it will store the trimmed form. Stop, abort and the wait-on-destroy logic are worth lifting into a shared JobThread base with a control() accessor, so the tuning thread probably needs the same treatment. Every caller that builds the old records has to be found and changed, and I still need to check where the form and the device are assembled on the UI side.

The tests should pin the exact words of all three command lines for a typed form. Those are the same lists as today: "lr0=0.0123", "batch=-1", "name=exp 1", and for tuning "epochs=10", "iterations=5" and "name=exp 1_tune". The validation test should pass a device different from "cpu", such as "cuda:0", to show that it is taken from the argument. The tests should also check that a default-constructed form matches the defaults table, and that trimming keeps inner blanks. The test that removed the optimizer to exercise the fallback no longer applies.